We want to be able to build the app with source files batched together into shared translation units, as unity or jumbo builds do, to cut compile times. Several view files each define file-local constants with the same generic names, such as kPadding, kRadius, kHeight, kGap, kInset and kSide, and sometimes with different values. Once files are merged, those names would clash, and one file could even silently pick up another's value. Every file should keep exactly its current look and measurements, but no file-private name should collide when sources are combined.

This variant row widget keeps an 8-point inset in an anonymous-namespace constant, kPadding. That one value sets a lot of the layout. sizeHint adds it twice, plus the name and caption line heights and kLineSpacing. paintEvent starts the trailing edge at width() minus the padding and puts the "installed" capsule's top at the padding. The name starts at the padding on the left and top. The unsaved dot is centred on the name line offset by the padding. The summary gets a width of the full width minus twice the padding and sits below the name.

The trouble is the name, not the value. An anonymous namespace only makes a symbol private to its translation unit. Once a unity build pastes this file next to, say, the device card or sidebar row source, all of their anonymous namespaces become one. A second constexpr kPadding or kRadius there is a redefinition. The same applies to the 12-point device card radius versus the 6-point sidebar row radius versus the 9-point keycap tile radius, and to the generic kHeight, kSide, kGap and kInset in the sidebar row, keycap tile, menu bar label and key cap view. The local OneLineLabel class in the preset library view has the same problem. It is probably also meant to live as a shared design-system view, so a private copy would clash with it. That file should switch to the shared OneLineLabel header. It should set the ignored horizontal size policy, the full text and the tooltip explicitly, and it no longer needs QFontMetrics.

I could exclude these files from batching, but that gives up the build gain and breaks again whenever someone adds the next generic constant. Wrapping each file in a uniquely named inner namespace would also work, but it is heavier and odd-looking for a few values. Static constexpr members on the classes would mean touching headers for values nobody outside needs. So I'm renaming each clashing constant to say what it measures and whose it is: kVariantPadding here, and kDeviceCardRadius, kRowHeight, kRowRadius, kTileSide, kTileRadius, kTextGap and kLabelInset elsewhere. Values and every use stay as they are. The only side effect here is that the longer name pushes the summary drawText call past the line limit, so it reflows with the same arguments.

Some names stay generic and still need a look against the rest of the project before batching is switched on: kLineSpacing, kDot and kInstalledText here, kGlyph in the keycap tile, kFadeMs in the key cap view, and kGlyphShare and kTextShare in the menu bar label. I'll grep for duplicates across the source set rather than assume these are unique. Helper functions in anonymous namespaces, like nameFont here or mix and textFont elsewhere, can collide the same way.

Behaviour must not move by a pixel. I need to replace every occurrence of the old name, not only the obvious ones. A missed one would fail to compile in a normal build, which helps. The worse case is a leftover that happens to resolve to some other file's constant in a unity build, and careful replacement avoids it.

For tests, any existing check that pins the row's sizeHint height, twice the inset plus the two line heights plus the spacing, should keep passing unchanged. The preset detail label should still elide, and it should still carry the full text in its tooltip. The real guard is a unity-build configuration in CI, so the next generic name that clashes shows up as a compile error.